Looking up an entry by a field such as "name" in the release description's JSON arrays lives in the partition-layout code, yet the release, FOTA, UBI and partition-check code all use it. It should become a general JSON utility. It should also skip entries whose field is an object or array instead of failing on them.

Today `ptable_find_by` is declared in the partition-layout header. Callers that only need to scan `release.description["images"]` or `["flashes"]` therefore pull in partition_layout.h, and release.cpp includes it for nothing else. The lookup is pure JSON work, so it belongs next to `json_parse` in base/json_text. Moving it there lets the release code drop that dependency. Every call site switches to the new name and includes base/json_text.h. The old declaration and definition go away.

The current loop calls `item[key].asString()` on any object element. jsoncpp probably throws when that member is an array or object, so a malformed description could abort the lookup. I'll check `isConvertibleTo(Json::stringValue)` first and skip anything that fails. A missing key is null and reads as "", which is unchanged. A test should cover: a non-array input, non-object elements, a nested-object `name` that gets skipped, and first-match-wins. That last one matters because `release_open_images` relies on pointer identity with the first match.